When a database's header is damaged, the command-line tool stops and asks the user to give the ODS or page size with --ods or --page-size. It never says what the file's own pages suggest, and the user cannot tell it to use that. Users want the refusal to show what the pages indicate and want an "auto" value for both flags that takes it. This lets a damaged file be opened without guessing.

Today ChooseOds and ChoosePageSize in the CLI front end return a supplied answer if one exists. Otherwise they throw UnansweredChoice, and the text comes from UnansweredOds or UnansweredPageSize, which wrap only the dialog message. Both choices will now receive a DetectedChoice from the caller, made of found, value and evidence. The request descriptions can then add a "Detected from the file's own pages: …" line. The unanswered messages need a flag saying whether something was detected, so that "run again with --ods auto to take the detected version, or --ods VERSION" is offered only when it can work. The same goes for --page-size auto.

The detected value must never be taken unasked, which is why it stays a default and is not applied silently. When auto is given but the pages show nothing, answering with zero or a guess would be wrong. The run should instead fail with a message naming the concrete flag that has to be used instead, hence NothingDetected(message, flag). The help strings for both flags have to describe auto. The GUI dialogs also need the new parameter, and they offer the detected value first. Tests should cover three files: an impossible ODS minor, a zeroed page size, and a fully zeroed header. For each, the refusal text must mention auto, and both the explicit value and auto must succeed across every command. The zeroed-header file read with auto should report Firebird 3.0 (ODS 12.0) and page size 4096.